When a reference picture is shown with the sprite, stepping through the animation's rotations is slow. Each step shows a frame that was already shown, yet the view zooms it and blends the reference again every time. Stepping back to a frame seen before should show it at once. What it shows must stay exactly what a freshly built view would show, including after drawing on a sprite or moving the reference.

Today setSprite works out the rectangle that changed between the old and new frame and calls updateScaled on it. With a reference on, that means blendReference runs over nearly the whole zoomed picture on every animation step, because each rotation changes almost every pixel. The pictures passed in carry cache keys, so I can remember the zoomed result per pair of frame and slot keys. When a step comes to a pair I already hold, I reuse it in place of scaled. The frame that is leaving is stored only when the frame coming back was kept or the change covers at least a quarter of the sprite, so small strokes do not churn the store. This is cheaper than making blendReference faster alone, though I am also adding an SSE2 path for the blend.

I keep at most 40 MB and only store anything when the reference is on. I also require a whole turn of 24 frames to fit. Otherwise the oldest frame would be dropped before it comes back, and every step would pay for a copy with no gain. rebuildScaled must clear the store, because zoom, grids or reference placement make every stored picture stale. Drawing changes the image and so its cacheKey, so stale entries are simply never matched. The test should step round the rotations twice and compare each grab with a freshly rebuilt view, for the reference behind and over the sprite, as opened, after drawing, and after moving the picture.